The treatment page has several problems. Its red warning says the operations cannot be undone, yet a real run can be undone. When a run starts, the keyboard focus is left on a greyed button, and it is not put back when the run ends. The run's summary or error box also pops up over a page that still looks busy. Each of these confuses the operator and should be fixed.

Today construireActions builds Label3 with a fixed text: "Les opérations ne seront pas réversibles". That is wrong, because a real run keeps an undo journal and can be taken back from the page or from the Lot menu. I want the text in one static, TexteAvertissement, so other places can reuse it and a test can check the wording. The new text is longer, so the label needs word wrap. When demarrer disables the controls, the button that had the focus goes grey and the keyboard is left with nowhere to go.

So I remember the focused widget in a QPointer, but only if it lies inside the page. A QPointer is needed because that widget could be destroyed during the run. While the run goes, I move the focus to "Annuler". In fin, I give the focus back only if it is still inside the page or nowhere. I fall back to "Traiter" if the saved widget is gone, hidden or disabled. Boxes from the thread are held back in the relay and shown after enCoursChange(false), and arreter drops them. I add a boitesFermees signal after they are shown, so the window's close-after or next step waits until the operator has closed them. Tests should check that the focus is restored and the order of the signals.